Parsing a typed number rejects some blanks that the rest of the program skips. A figure space, carriage return, line feed, vertical tab or form feed around a number makes the parse fail, even though sheet text treats these as blanks. Integer answers are stricter still and trim only spaces and tabs. One number should read the same wherever it is typed or pasted.

Right now blanks are defined in three places. The sheet text splitter has the full list of nine blanks: ASCII white space plus the no-break, narrow no-break and figure spaces. It uses that list for its `blankAt` and its exported `trimmed`. The decimal parser's `trimBlanks` knows only space, tab, no-break and narrow no-break, so "\u2007\u00A02.5\u202F\r" fails there. The integer helper behind `integerValue` trims only " \t". I could add the missing entries to the parser's four-entry array, but that keeps three lists that will drift apart again. Instead I'll move the nine-entry `kBlanks`, `blankAt` and the string_view `trimmed` into the number-text code and declare them in its header. The text block source then includes that header and drops its own copies, and `parseDecimal` and `integerValue` call the shared `trimmed`. Since that returns a string_view, `integerValue` has to build its std::string from it.

The trimming loop repeats until neither end starts or ends with any blank. That strips mixed runs of multi-byte and ASCII blanks in any order. Blanks inside the number are untouched, and group separators are still handled on their own. Anything that reached `trimmed` through the text block header probably now needs the number-text include, so that still needs a look. The test should pin down a case that mixes a figure space and a no-break space before the number with a narrow no-break space and "\r" after it, and expects 2.5. I'll also rewrap the power-of-ten cases array while I'm in the file.